Today the bulk removal of a set of lines and arcs exists only as a private helper inside the element editor, where contour deletion uses it. Pipeline stages that need to drop many elements at once cannot reach it, so they either reimplement it or delete elements one at a time. Removing many elements one by one is slow on large drawings. The wanted outcome is one shared pipeline routine for removing many elements at once. Its result must equal deleting them one by one. There should also be a way to check that the contour order table names every element exactly once, which is the condition that equality depends on.

Today removeElements sits in an anonymous scope in the editor file. It marks each held reference as removed in per-kind index maps and compacts the lines and arcs tables. It then rewrites the used part of d.order, dropping entries that point at removed elements and renumbering the rest. It skips references that d.holds rejects. Only pickContour's path reaches it. I want it beside deleteline and deletearc in the pipeline's element code so that stages, and a probably swappable stage set, can share it. The editor now goes through stageSet().contourOf, and I still need to check that the editor's remaining calls to removeElements reach the shared one through the elements header.

I am moving the body unchanged, not rewriting it, because the editor's behaviour must not shift. The header comment has to state the guarantee exactly: the result matches removing the elements one by one with deleteline and deletearc, provided the order table lists every element once. If an element is listed twice or missing, the one-pass rewrite may not match what repeated dropFromOrder calls would leave. So I am adding orderListsEachOnce. It walks usedOrder, fails on any entry that d.holds rejects or that repeats a denseIndex, and requires the count to equal elementCount. Callers and tests can use it to check the precondition. Duplicate and out-of-range references in the input are harmless, since marking -1 twice is idempotent and unheld references are skipped.

Tests should build drawings whose order table satisfies orderListsEachOnce. They should remove random subsets, including empty, all, duplicated and out-of-range references. Each result's lines, arcs, counts and order should be compared with a copy reduced by deleteline and deletearc in descending index order. orderListsEachOnce should also be tested on its own against a duplicated entry, a missing entry and an out-of-range entry.